The palette panel's pick-target list only reaches the gradient colours. The border and shadow colours of a background design, the border colours of a click design, and every colour of the ripple design cannot receive a picked palette colour. Palette picks should reach all of these colours. The existing list entries must keep their current positions.

Today PickTarget carries a function pointer `put`, and PickTargetsOf builds each kind's list by hand from member-pointer templates and translated captions. For Ripple it returns an empty list. Adding the border, shadow and ripple colours this way would mean more hand-written templates and captions, repeating what the kind's colour table probably already knows. I'd rather have each target record a slot index in that table (ColourSlotsOf). That lets the caption come from SlotCaption and the write go through WithSlotColour. The separator becomes slot -1 in place of a null `put`, and WithPickedColour rejects it, along with out-of-range indices.

New entries are only appended, so the gradient slots keep their indices and the separator stays at index 3 in the click list. I'll note that guarantee in the header. Tests should check the items of each page, including that Ripple now selects index 0, and extend the routing table to cover the new slots.